The checks around the embedded office database need more situations than the shared test fixtures can build today. We need a database whose writer died mid-commit, a hot journal that names a super-journal, and a before/after record of a folder that may hold symbolic links. The folder record and the killed-writer setup each live inside one test file. The folder record follows links, so a link to the database shows up as the file it points to, and a broken link shows up as an unknown entry. The connect tests need all of these, and they need links reported as links.

Two pieces of setup are locked inside single test files. One test file has its own `Inhalt`, which lists every entry of a folder with a size and hash or its kind. It decides by `is_regular_file()` and `file_size()`, and both follow symbolic links. So a link to a database is hashed as if it were the database. A link to nothing falls through to "<other>". The folder record therefore cannot show that a link stayed a link, or that it now leads elsewhere. The other piece is in a second test. It opens the database, runs preparatory SQL, then forks a child that runs more SQL, calls `sqlite3_db_cacheflush` and kills itself with SIGKILL. That leaves a hot journal or a log with commits, as a crash would. The connect tests need both pieces.

I am moving both into the shared fixtures header instead of copying them, so the three places cannot drift apart. The header has no gtest, so the killed writer can no longer assert. It returns a bool instead. It is false when the first open or exec fails, and true only if the child really ended by a signal. A child that cannot open, exec or flush exits with code 3, which makes the result false. The `alarm(20)` stays as a guard against a hang. Callers wrap the call in `ASSERT_TRUE`. For this the header needs `sqlite3.h`, `signal.h` and `sys/wait.h`.

The folder record moves too, and it checks `is_symlink()` first. A `directory_entry` answers that from the link itself. A link is then reported as "<link to …>" with `read_symlink`'s target, and it is never opened. Regular files still get a size and a hash. I am splitting that part out as `Abdruck`, and it now counts the bytes it actually reads rather than asking `file_size`. Kinds other than files stay as fifo, socket, folder or other, and the list stays sorted so the comparison does not depend on directory order. The earlier callers switch to the `sqlitefixtures::` name.

The new piece is a hot rollback journal that carries only a super-journal name. As I understand the rollback journal format, the header holds:
- the 8-byte magic,
- a record count, which I set to 0 so there are no page records,
- a nonce,
- the initial page count, taken as the file size divided by the page size,
- the sector size (512),
- the page size, 4096 by default.

At the first sector comes the super-journal record:
- a page number, that of the page holding the lock byte,
- the name,
- its length,
- a sum of its bytes taken as signed chars,
- the magic again.

This probably matches how SQLite checksums the name, but I want to confirm that against SQLite's pager before relying on it. A wrong sum would make SQLite treat the record differently. The page size must also equal the database's own, or the header describes a different file.

There are edge cases to watch. `Inhalt` must not open anything but a plain file, or a fifo could block it; the link check keeps that true even for links to fifos. The killed writer only gives a meaningful state if the flush happens before the kill, and that is why the child requires it to succeed.

For tests, the link case should pin that the data folder holds exactly one entry, the link with its relative target, after each start and write. The rows must land in the target file. The cases SQLite cannot open should compare the folder before and after and expect no change. The existing non-plain-file test should pass unchanged apart from the qualified name; the journal-with-holes test also expects "||" rather than "|error|".